The fuzz harness that checks read-back views holds its own copies of several checks: comparing the view drawn from the picture against the view drawn from an output, working out which record's cell column owns each grid pixel, comparing two views in a round trip, and reading the table of allowed byte differences. Because these sit inside the harness and stop the run on the first bad pixel, no ordinary test can use them, and a fuzz failure cannot be turned into a small fixed case. They should be shared with the read-back library, and should report the first difference as text so the harness and plain tests give the same message.

Right now the harness reads pixels from a PreviewImage through shown_at, which maps each stored value with view_index and returns 0 beyond the image. Its file-local Owners struct uses a round counter so marks from an earlier list count for nothing without clearing. owners_of marks every record that is not outside the grid, row by row, in list order. compare_views walks the picture's size and calls fuzz::fail on the first mismatch. round_trip walks the larger of both sizes and skips pixels owned by records that will not come back. listed_kinds parses the table file line by line, and picture_of reads the memfd back with its own lseek and read loop.

The trouble is that every rule here is tied to fuzz::fail and to PreviewImage. I can't write a regular test that says "a sprite column recoloured consistently passes, one class in two colours fails" without running the harness. So the rules belong in read_back, and they should return a string: empty when the views agree, otherwise the first pixel that differs and why. The harness then only calls check on an empty string, adding the form name or "converted again" in front.

I'd rather not pass PreviewImage into the library. A small View that holds display colours row by row, with at returning 0 beyond its size, is enough, and a test can build one by hand. The harness converts each image once with view_of, applying view_index to every pixel. It converts the picture's view once before the loop over forms, not once per form. Owners moves into read_back unchanged, with a column_at accessor in place of indexing column directly, and mark_owners does the marking. The harness still keeps one static instance, so the round counter keeps working from one input to the next. listed_kinds in the library takes the table's text. The harness slurps the file through an ostringstream, so the file needs <sstream>, which I should confirm is included. <array> and shown_at are no longer needed here.

For picture_of I'll use fuzz::contents_of. The write leaves the offset at the end, so I still need to check that contents_of reads from the start rather than from the current offset. If it doesn't, the round trip would convert an empty picture.

The messages must keep their meaning. A compare_views message should still name the pixel, both colours, and "transparent in one only" or "a sprite column's class in two colours", because the harness now prefixes only the form name and a comma. compare_over has to keep walking the larger of the two sizes, with at supplying 0 beyond either view, so a size change still shows up as a difference. Its behaviour must match the header's comment: pixels outside every record are compared as well, and only pixels owned by a skipped record are passed over.

Tests should cover the following. Blocks and tile tables differ pixel for pixel. A sprite column may map transparent, paper and ink each to one picture colour but not to two. Transparency present in only one view is refused. In compare_over, skipped records are ignored but unowned pixels are not, and views of different sizes fail. In mark_owners, later records win, records outside the grid are left out, and marks from a previous list no longer count after another call. listed_kinds should drop lines starting "#" and empty lines, and take the text before each ":".